Today a list answer from the asset service is read in full, however long its "data" array is. A misbehaving service can send a search page with far more hits than were asked for, or a taxonomy or kit list that never ends, and the client keeps building all of it. Lists should stop at what was requested or at a fixed bound, so memory stays bounded.

ReadPage currently reserves data->size() and passes every element of "data" through the item reader, so the page is as large as whatever the service sends. The same whole-array loop appears in GetTaxonomy and ListKits. A page should never hold more than was asked for. So ReadPage gets a maxItems parameter, reserves only the smaller of the array size and maxItems, and reads by index up to that count. I could filter after reading, but that would still build every item. I'm keeping the bound a required argument rather than a default, so every caller has to choose one. Search passes the query limit clamped to kMinLimit..kMaxLimit, and the fuzz reader passes a fixed 100. hasMore and the rest of the page are still read as before. For the taxonomy and facet terms there is no requested count, so I'm adding kMaxTaxonomyFacets (64) and kMaxFacetTerms (1024) next to ReadPage, with std::min, which needs <algorithm>.

The tests should cover a search answer carrying 500 hits while 30 were asked for, which must come back as exactly 30. They should also cover a taxonomy longer than the cap, and very large answers, which should be refused with peak memory staying bounded. The refusal of oversized bodies probably happens elsewhere and is worth checking.